The accessibility test class declares its own temporary settings directory, simulator and controller, and repeats the setup and teardown that other device-backed tests also write out by hand. I want that shared setup to live in one place, so each test stops duplicating it and they can't drift apart.

Right now AccessibilityTest holds a QTemporaryDir, a unique_ptr to a Vrg500Simulator and a unique_ptr to an AppController, plus a ui() helper that wraps testAccess on the controller. init() clears settings, starts the simulator with a QVERIFY, and builds the controller from the slave path. cleanup() resets the controller first and then the device. Other test classes probably repeat this same pattern, so I'm pulling it into a DeviceTestFixture. That fixture owns _settings, _device and _controller, exposes ui(), and provides startDevice() and stopDevice(). It is inherited privately next to QObject so it adds no Qt slots.

The teardown order has to stay the same, with the controller destroyed before the device. startDevice() still has to fail the test when the simulator won't start. QVERIFY only returns from the function it sits in, so I need to check how the failure reaches init(). The fixture must also keep clearing settings before each test. initTestCase() keeps calling useTemporarySettings(_settings), and the register seeding through _controller still works. The accessibility tests themselves should pass unchanged. The other device tests need to move to the fixture too, if they exist.